When a pack holds a folder whose config.xml is cut short, the pack check still reads that folder's images and reports them as clashing with images in other folders. A write of the same pack reports no such clash. The check should agree with the write, so these spurious clashes should stop being counted as problems.

In checkPack, a folder with no style decision and some images, whose check has no error, is run through checkFolderConfig a second time with defaultStyle. Its images are then read in that style so they can be compared for clashes against other folders. That branch does not look at the check's state. A folder whose config.xml is cut short comes out as State::CutShort, apparently with no error set, so it enters the branch. Its images then go into the clash comparison, even though a write leaves such a folder out entirely. The result is that the check counts clashes the write never would.

The narrowest fix is to keep CutShort folders out of that branch, so readIn is not set and their images are not read in for comparison. Clearing the state or the error elsewhere would change how the folder itself is reported, and it should still show as CutShort. The comment on the branch should say why such folders are skipped.

A test should build "cut/7.png" with a truncated config.xml next to "new/7.jpg", with image verification on. It should expect the verdicts CutShort and Missing and zero problems.